The startup tests that set a startup portfolio no longer see it opened: the program now checks that the startup portfolio appears in the portfolio list before opening it, and the test helper only writes the configuration. The helper should also put the portfolio in that list, so these tests still cover the open-on-startup path.

Today saveStartupPortfolio only fills ConfigRecord.Startup (file name, name, OpenOnStartup), points NoteViewer at /bin/true and calls SaveConfig. Startup now looks the configured portfolio up in the portfolio list, and a configuration alone has no entry there. So the counting tests would probably report that the window was never opened, even where they expect it to open. Changing the startup check to suit the tests is not an option, because that check is the behaviour under test. The helper has to build the same state a real user would have.

So after SaveConfig I add the entry with a TWatchDatabase opened on PortfolioListPath(). The record is copied from ConfigRecord.Startup.Portfolio, so the list holds exactly what the startup code will search for. The list's folder may not exist in a fresh test directory, so I create it with QDir().mkpath on QFileInfo(...).path() first. When fileName is empty I skip the insert, so "no startup portfolio" cases stay free of a list file. This needs the WatchBase, QDir and QFileInfo includes. Whether calling the helper twice with the same file leaves a duplicate entry depends on how Insert handles duplicates, which still needs a look. The tests should pin down that a configured and listed portfolio opens when OpenOnStartup is set, and does not open when it is cleared.